When Halvane runs on the offscreen platform and something raises a message box, the box's text goes to standard error, but the program then waits in a box no one can see or answer until it is killed. A start-up failure without a display, such as a taken controller port, therefore hangs instead of failing. Offscreen, a message should be written out and taken as answered at once: OK, or No for a yes/no question. On a display, a question closed without a choice should count as No.

Today QtMessageBoxes::Show first calls SayWithoutADisplay, which prints the text to stderr only when the platform name is "offscreen". It then builds a QMessageBox and calls exec() on every platform. On offscreen that exec never returns unless a signal ends the program. The stderr line even warns that "Halvane waits in it until it is ended". So the printing was only a stopgap. The cause is that an unattended run has no way past the box.

I split the check from the printing. A small predicate tells whether nobody can answer. When it is true, Show picks an answer from the buttons, writes the text with that answer named, and returns without building a box. The stderr line now says the message was "taken as" OK, No or Yes. I want the answer to be the cautious one: OK for a notice and No for a question, as the help text will promise. The helper that picks it from the buttons still needs a look to confirm it does that. I considered keeping exec() with a timer that closes the box, but that only delays the same unattended run and still builds widgets nobody sees. On a display, a yes/no box closed with Escape or by a termination signal should also mean No, so I set No as its escape button.

Other parts have to follow. The start-up has to treat the "OK" to its port or message-queue error as a failed start and end with status 1. The --help text needs to describe status 1 and the offscreen answering. Tests should pin down several things. Offscreen with a taken port, the start-up message appears on stderr and the program exits 1 instead of hanging. On a display, SIGTERM during that message still ends the program in order. The help output names both new statements.